Emptying a scratch directory breaks when a contestant's program leaves behind directories nested deeper than the longest path the system accepts. Such a tree is not removed, and the cleanup can take practically forever before it gives up. The scratch directory then stays dirty for the next run. The cleanup should empty the directory completely and promptly, however deep the nesting goes. A symbolic link buried at the bottom must be removed, never followed, so that files outside the scratch directory stay untouched. If something inside cannot be removed, emptying should report failure.

Today `emptyScratchDir` lists the top-level entries. For each real directory (not a link) it calls `QDir::removeRecursively`, and it removes hidden non-directories with `QFile::remove`. It then relies on `clearDir(path)` plus checks that the path is still a directory and is empty. The result of `removeRecursively` is ignored. That call works with full paths, so once the nesting exceeds the system's path limit it fails partway. The leftover tree then falls to `clearDir`, which retries at every level and takes practically forever on a tree thousands of levels deep.

What I want is a removal that never builds a path longer than one name. I'll write a static `removeTree` that walks with file descriptors and does every step relative to the directory above it. It keeps one directory open at a time and remembers only the names on the way down. A recursive walk holding one descriptor per level would run into descriptor limits at these depths, and `removeRecursively` is the very thing failing. So I keep an explicit stack of names. To go down I use `openat`; to come back I use `openat` on "..", then `unlinkat` with `AT_REMOVEDIR` on the child's name. Each directory is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and entries are inspected with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a link is unlinked like a file and never entered. Only the top directory is removed by path at the end, and that path is short because it sits directly inside the scratch directory.

There are some details to handle. `closedir` closes its descriptor, so I give `fdopendir` a `dup` of the walking descriptor. The duplicate shares the file offset, so I call `rewinddir` before each listing. When I return to a parent, I rescan it from the start. Entries already removed are gone, so the rescan only finds what remains. An `unlinkat` that fails with `ENOENT` is fine, since the entry is already gone. Any other failure, or a failed open, stops the walk at the first entry that stays. In that case `emptyScratchDir` returns false right away instead of carrying on into `clearDir`. The hidden-file branch stays as it is, and the final `clearDir` and emptiness checks still run after all directories are gone. I'll need `<dirent.h>`, `<cstring>` and `<vector>`.

I'm not trying to cover a tree that another process rearranges while the walk runs. The walk assumes ".." leads back to where it came from.

A test should build a tree thousands of "dd" levels deep using `mkdirat` and `openat`, because paths cannot reach the bottom. At the bottom it should place a symlink pointing to a file in a separate temporary directory, plus a hidden file. It must check four things: `emptyScratchDir` returns true, it finishes within a generous time bound, the scratch tree ends up empty, and the linked file outside still holds its original contents.